When a file is loaded into RichTextBox while the current content has unsaved edits, the view swaps in a new document, but listeners of modificationChanged are never told the loaded content is unmodified. A fresh load should read as unmodified and tell its listeners so, so that save prompts and title markers stay right.

showDocument takes a freshly read QTextDocument and installs it with setDocument. It does this with the box's own signals blocked by a QSignalBlocker, so nothing tells listeners that the modified state has changed. A widget tracking modificationChanged on the view still believes the content is dirty from the earlier edit. I also can't rely on the new document's own modified flag, since building it probably leaves it set. My fix is to mark the shown document unmodified before it goes in. Then, after the scroll-bar policy is restored, I emit modificationChanged(false) from the view next to Change(). I don't want to unblock the signals around setDocument, because that would let through whatever else the swap emits.

Since the old document is deleted, callers have to follow the view's signals rather than the document's. The header comment for LoadFile should say so. The test should edit the box, confirm it is modified, load a long one-line file, and check that the document is unmodified and that the last modificationChanged carried false.